Find-and-replace (and the emptying or restyling of found text) can silently skip a story it should edit. A story found through several of its threaded frames is meant to be processed once, and stories are told apart by a CRC of their first frame's art. Two different stories can share that CRC, so the second one is taken as already done and left untouched. Each distinct story should be processed exactly once. The kind of a text frame (point, area, on a path) should also be available to text code beyond fitting.

Today `StoryOfArt` turns text-frame art into its whole story and, when asked, writes `ArtCRC` of the first frame's art into an `int`. The find/replace code collects those ints in a set and skips any story whose id is already there. A CRC is not unique, so two unrelated stories can collide and the second is wrongly dropped. The first frame's art handle itself is shared by every frame of a thread and is distinct per story, so it is the right identity.

I'll have `StoryOfArt` return that first-frame handle instead of a CRC. The existing `ArtToTextRange(art, story, storyId)` keeps its contract by computing `ArtCRC` from the returned handle; it still returns false and leaves `storyId` unchanged on failure. The CRC is now computed in `ArtToTextRange`, outside the `try` block in `StoryOfArt`, so whether `ArtCRC` can throw still needs a look. A new entry point gives callers the story together with its first-frame art. This probably relies on `ArtObject*` and `AIArtHandle` being the same type. On the find/replace side, the done-set becomes a set of art pointers, and the story is read once and passed both to the overset tests and to the edit. `FrameType` moves here from the fitting code, so an overset helper can use it to treat point text as never overset.

Tests should check that two threaded frames of one story are processed once, and that two separate stories are each processed. That second case should hold even when their CRCs could match. The CRC-based `ArtToTextRange` should keep returning the same id as before.